The number-parsing test for single-precision values mixes its core purpose, fractions and range limits, with incidental whitespace and lone-sign checks. Along with other over-broad tests across the suite, it should be trimmed so each test pins down only what its name promises.

The test is named TextToSingleKeepsFractionsAndChecksRange. Under the German format it checks that "12,25" keeps its fraction, that "1e-50" underflows to zero, and that "3e38" is accepted while "4e38" gives std::nullopt. It also asserts that " -0,5 " with surrounding spaces parses to -0.5 and that a bare "-" is refused. Those last two are about trimming and sign handling, not fractions or range, so they don't belong under this name. I'm dropping both and leaving the fraction, underflow and range cases, plus the plain C format cases, as they are.

This is part of a wider pruning that removes similarly stray assertions and whole tests elsewhere in the suite. Before deleting, I need to check whether surrounding whitespace and a lone minus sign are still tested in some other parser test, probably the integer one. If neither is, a focused test for that behaviour is worth adding rather than losing the coverage.